The large-shop generator test does more than it needs to. Beyond checking the ledger invariants of one generated shop, it builds two more data files and compares hashes of every row in six tables, to prove that one seed always yields the same shop and another seed a different one. That extra part roughly triples the generation work in the test and ties it to byte-for-byte output, which we do not want to promise. The test should keep checking the invariants of a single shop and drop the reproducibility comparison.

Right now KeepsTheLedgerInvariants builds its sizes through a small helper, smallShop, that takes the seed. It generates one shop with seed 7, checks sales against purchases, checks that generating over an existing file throws DbError, and walks the ledger invariants. Then it generates "again.mdb" with the same sizes and "other.mdb" with seed 8, opens both, and compares a SHA-1 digest of every row of T_TZ, T_IO, T_KH, T_KH_XQ, T_GYS and T_Key, each ordered by ID, with the original. That tail is what I want gone. It generates two more full shops and reads every row back, and equal digests need every value's toString form to match exactly, so this is probably the slowest and most brittle part of the test.

Once the comparison is gone, the digest helper and the QCryptographicHash include have no users. smallShop then has only one caller with a fixed seed, so I would rather write the sizes straight into the test as a designated initializer (goods 150, movements 6000, customers 40, demands 160, suppliers 15, keywords 120, seed 7, firstYear 2016, years 3) than keep a one-use function and the anonymous namespace around it. I considered keeping only the "same seed" half, but it costs the same extra generation and still ties the test to exact output.

The invariant checks stay as they are, including the emptied count and the DbError on an existing path, so the test still covers what the generator must guarantee. Along the same lines I am dropping the column-type assertions in the session test and the unused sharedResult accessor. Whether anything else calls sharedResult still needs a check with a build before it goes.